Pressing back on the options or control options opened from the roster's own buttons lands on the hub, not on the roster. The player loses their place and has to navigate back to the roster again. Back from those frames should return to the roster. Back from the device set-up should still return to the control options. Every other path back should still go to the hub.

BackToHub currently does two things. If the flag is kFlagDeviceSetup, it restores the slot items and returns early, so the device set-up goes back to its own caller. Otherwise it sets kFlagHubOpen, redraws the whole screen, opens a new hub frame at kFramePlace and sets the state to Hub. It has no record of which frame opened the options, so a roster-opened options frame also ends at the hub. I plan to give the sheet a `backTo` state. Whoever opens the options from the roster sets it, and BackToHub reads it and then resets it to Hub so it cannot leak into a later back. When it is Roster and the g_ShellRows entry has a frame, I restore that row's background, redraw, open the row's frame at its position and set the state to Roster. I reuse the row table rather than hard-coding the roster so the reopen matches the normal state entry. The device set-up branch still returns before any of this, so backTo survives that hop and the later back from the control options still reaches the roster.

The roster's buttons need to set backTo, and that code still needs a look. A test should press each roster option spot, and also the control options spot by way of the device set-up, then go back and check that a RosterFrame is the current frame.